Several source files, this one included, don't match the project's formatter style. Some lines run past the column limit: the snprintf calls that build the socket path and the millisecond arithmetic in RemainingMs. Some trailing comments are aligned inconsistently. The sources should be brought into line with the formatter so they look uniform and reviews aren't cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the two snprintf calls in SocketPath that fill sun_path, first with the "%s/msg-%d-%llu" form and then with the "/proc/self/fd/%d/msg-%d-%llu" fallback, overflow the column limit. So does the expression in RemainingMs that turns the deadline difference into milliseconds. The trailing comment on Conn::peer also carries extra spaces before it. None of this is a bug. It just means running the formatter on the file produces changes, and that noise leaks into otherwise focused edits.

The plan is to let the formatter's wrapping decide the layout rather than hand-tuning it. Long argument lists break after a comma with continuation aligned to the open parenthesis. The long initializer moves to the next line with a four-space continuation indent. The over-padded comment collapses to the usual two spaces. I could restructure the code instead, for example by pulling the format strings into named constants or splitting the arithmetic into temporaries. That would be a semantic edit disguised as formatting, and it goes beyond the goal.

The sibling files need the same treatment in the same pass: long fprintf, execl and printf calls get wrapped, and one-line case bodies get expanded. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a formatter dry-run over these files then reports nothing to change. I will also make sure the format strings themselves are untouched, so socket paths and RemainingMs results stay exactly as they were.